Status bar panels keep text cut to the width they had when it was set. Text set before the window is laid out, such as the notebook file name, stays wrongly shortened. Each panel should show whatever fits at its current, laid-out width.

Today TForm1::SetPanelText stores the full text in fPanelTexts. It then elides BoundedPrefix(text, 512) once, against the label's contentsRect().width() at that moment. When Start opens a notebook before the form is exposed, that width is not yet the final one, and nothing elides the text again after layout or resize. So a short name like "sample.mrp" can stay truncated. I am making the panels a label type, TStatusPanel, that keeps the full text and elides again whenever its width changes. SetPanelText then just hands the text over through SetFullText. Titles can be megabytes long, so the new panel must still measure only a bounded prefix.

For the test, I open a one-snippet notebook named sample.mrp and wait until the window is exposed. Then I expect the first QLabel under StatusBar1 to read exactly "sample.mrp". In the shared test fixture I also rename the snippet struct from TSnippetSpec to TSnippetDef. MakeNotebook, the HTML test's Fill helper and the vectors built in both suites all have to follow that rename.